The `vktcli listen` command still parses its arguments with the old hand-written option table. It reports usage errors through a returned string, and its help comes from a separate usage text. The other commands are moving to one shared command-line framework, so `listen` should move too. Its help, option descriptions and usage errors should then look and behave like theirs. The rules must stay as they are: `--ip` is required and repeatable, duplicates and empty `--dir` are rejected, `--duration` takes whole seconds of at least 1, and `--timeout` defaults to 1000 ms.

Right now `RunListenCommand` builds a fixed table of four `OptionDef`s and calls `ParseOptions`. It prints `CommandHelp(kListenUsage)` for `--help` and sends every problem through `CommandUsageError`. `ReadListenRequest` fills a `ListenRequest` by reference and returns an error string, empty on success. It validates `--ip` with `ParseIPv4`, rejects repeated addresses with `std::find`, and checks that `--dir` is non-empty. It parses `--duration` inline with `ParseMilliseconds` and a zero check, and gets `--timeout` from the `MillisecondsOption` overload that takes `ParsedOptions`. The usage text and the option definitions live apart, so they can drift. The way errors are reported is also different from how the other commands are being reworked.

The other commands are already being rewritten in the same shape. Each has a plain options struct filled by the framework. A read function returns the request or throws `UsageError`. A `RunX` function does the work, and an `AddXCommand` registers everything, text included. I'll follow that rather than keep a string-returning reader beside a thrown-error framework. Mixing the two styles would leave two error paths to maintain. A `ListenOptions` struct holds the raw strings: a vector for the IPs and optionals for dir, duration and timeout. Conversion stays in `ReadListenRequest`, so the existing messages and checks carry over. `IPv4Option`, `PositiveOption` and a string-based `MillisecondsOption` are the shared helpers the other commands use. `PositiveOption(..., "duration", "seconds")` probably produces the same "--duration needs a whole number of seconds of at least 1" wording as before. That needs a look in the shared helper. The duplicate check stays, because adding a camera twice gives the same handle, so its pictures would count once.

Repeated `--ip` needs care in the framework. Each occurrence must take exactly one value and must not swallow a following word. All occurrences must be kept, not just the last. So the option gets one expected value, no extra args, and the take-all policy. The options struct lives in a `shared_ptr` captured by the run callback. It has to outlive `AddListenCommand`, and the framework writes into it before the callback fires.

Validation has to happen before anything with side effects. `RunListen` calls `ReadListenRequest` first, so a usage error is thrown before `PrepareDirectory`, before signals are blocked, and before the library starts. I assume `CommandLine` catches `UsageError` and prints it with the command's usage, as `CommandUsageError` did. That should be confirmed in its implementation. Everything after the request is read stays as it was. That covers directory preparation, signal handling, listening and the exit codes.

Other pieces have to change with this. The help text moves out of the old usage header into the registration call, split into summary, usage, intro, per-option descriptions and outro. `args.h`, `usage.h` and `<array>` are no longer needed here, while `<memory>` and `option_values.h` are. The dispatcher that called `RunListenCommand` must call `AddListenCommand` instead. `kListenUsage` can probably go once nothing else refers to it.

Tests should pin down the rules that carry over:
- A missing `--ip` gives "--ip is required".
- A malformed address is rejected.
- The same address twice gives "given more than once".
- Two `--ip` flags yield both cameras in order.
- `--ip A B` does not treat B as a second address.
- `--dir ""` is refused.
- `--duration 0` and non-numeric durations fail.
- `--timeout 0` fails, and an absent `--timeout` means 1000 ms.
- `listen --help` exits 0 and lists the four options with their type names.